The JBIG2 decoder front only recognises the symbol dictionary, generic region and page/stripe segment types by number. Text, pattern dictionary, halftone and refinement region segments (intermediate, immediate and immediate lossless) are not named, so code that handles them has to use bare numbers. The decoder should know these types by name so that they can be decoded and reported. Checks that a segment's data stopped short of its declared length should also be written once, not repeated in each region decoder.

Today the Jbig2SegmentType enum covers only symbol dictionary (0), the three generic region forms (36, 38, 39) and the page/stripe markers. Region types seen elsewhere have no names. Refinement work is underway, since a plain refinement encoder is being added to the tests, and per-segment info is about to be exposed through GetSegmentInfo. Code built on these would otherwise compare `type` against bare numbers. I am adding the T.88 numbers for text regions (4, 6, 7), the pattern dictionary (16), halftone regions (20, 22, 23) and refinement regions (40, 42, 43). I keep the numeric values explicit, because the `type & 2` test in the generic decoder relies on the immediate bit pattern.

Jbig2GenericRegionSegment::Decode currently writes the short-data check inline as `data_length != kJbig2UnknownLength && data.Size() < data_length`. Other region decoders will need the same check, so I am putting it on Jbig2Segment as Truncated(), beside Complete(). An unknown length must never count as truncated. The page trimming in Decode also moves into a shared helper, TrimToPage, whose body still needs checking. Tests should cover three cases for Truncated(): it is false for an unknown length, true when fewer bytes than declared have arrived, and false for exact completion. They should also confirm that a generic region with short data still returns -1.